The designer wizard cannot recover the table name from a query it generated itself when the database quotes names differently from the table delimiters in the database settings, or leaves them unquoted. Today it finds nothing in such SELECT statements, so the wizard loses track of which table the query reads from. It should recognise the table after FROM whether it is quoted with the settings' delimiters, double quotes, backticks or square brackets, or not quoted at all.

WizardTableFromSQL trims and joins the SQL lines with single spaces. It then searches the upper-cased text for " FROM " followed by settings.TableDelimiterLeft(). If that search fails, it returns an empty string at once. This is the bug. When the left delimiter is, say, "[" but the generated SQL uses double quotes, backticks or no quoting at all, the key never matches. When the key does match, the code reads up to the right delimiter, or up to a blank if that delimiter is empty, or to the end of the text, then trims and upper-cases the result.

I keep the delimiter path as the first choice because it handles names the settings describe. I add a fallback only for the miss case. One option is to try each possible quote pair in turn with the same indexOf logic. Instead, I use a single case-insensitive QRegularExpression. It takes " FROM ", an optional opening quote character, and then a run of characters that are not quotes, a closing bracket or whitespace. That second group is the name, which I trim and upper-case like the main path. I make the regex static so it is compiled only once. I also hoist the upper-cased text into a local. When the left delimiter is empty, the main key is just " FROM ", so the fallback is reached only when the text has no " FROM " at all.

Tests should cover these cases:
- a name in the settings' delimiters
- a name in double quotes, backticks and brackets when the settings use other delimiters
- a bare name followed by more SQL
- a bare name at the very end of the statement
- lower-case "from"
- text with no FROM at all, which must still give an empty string

To make failing QString comparisons readable, the test helpers gain PrintTo overloads for QString and QStringList.